The midnight-roll test for the text trace file is flaky on slow or loaded machines. It picks a time zone so that local midnight falls two seconds after the moment the zone is computed. If the child process, or the file's start-up, takes longer than that, the file first reads the clock after midnight, and no roll ever happens. The test then fails even though the rolling code is correct. I want this test to pass reliably under load and under sanitizers while still checking that passing midnight starts a second file.

At present the child computes the UTC second of the day and derives an offset so that local midnight is two seconds ahead. It sets TZ from that offset and calls tzset. It then constructs a CClTextFile and initialises it with "/TR.Roll=0:00tm". After that it logs up to twelve lines 1100ms apart, stopping once the directory holds two files. The weakness is that the two-second window begins when the zone is computed, not when the file first reads the clock. Any delay in constructing or initialising the file, or in scheduling the child, can use up that window. Twelve fixed iterations also cap the wait at about thirteen seconds, and on a slow box that can end before the roll shows up.

The fix should check after start-up whether midnight is still ahead, and retry when it is not. I plan to move zone selection into shared support code in a header such as roll_clock.h. One helper sets the zone so that a given hour:minute is two seconds away. A second helper reports whether that boundary is still in the future. The file is now held in a unique_ptr so it can be torn down and recreated. On each attempt I set the zone, construct and initialise the file, then ask whether the roll is still ahead. If it is not, I reset the file, delete everything the failed attempt left in the directory, and try again. Without that cleanup the stale files would count toward the "two files" check. A cap of 20 retries returns a distinct code, 22, so a machine that can never start in time is told apart from a real roll failure, which still returns 21.

I also plan to swap the fixed loop count for a deadline-based loop using a shared kEvent_Backstop from a wait_until.h helper. The loop keeps logging until two files exist or the steady clock passes the backstop. The child's overall timeout grows from 60000 to 300000 to leave room for retries plus the backstop. The 1100ms sleep stays, so each line still writes out and checks the roll.

The test still asserts exactly two files in the directory and exit code 0. The checks that matter: the roll is still ahead after init, leftovers are cleared between attempts, and the exit codes 20, 21 and 22 stay distinct. The helper implementations still need a look to confirm that they agree on the same two-second convention.